Three data-driven tests in the command-port test class each repeat the same opening steps. They set which box's value the window's commands note, show the window and wait for it to be active, pick the matching box by name, give it focus as Tab would, select all and type the row's text. Each copy has its own name-to-box mapping, and the copies already differ in which names they handle. I want those steps to live in one place with one mapping, so the tests stay consistent. What each test checks afterwards must stay exactly as it is.

Each of the three tests builds an Ikkuna and sets its kysytty to the box name from the data row. It shows the window, waits with QTest::qWaitForWindowActive, and resolves the box widget with a chain of conditionals. It then calls setFocus with Qt::TabFocusReason, waits with QTRY_VERIFY until the box has focus, sends Ctrl+A and types the row's text. The chains are not the same. The first maps Päivä, Kuukausi and Määrä and falls back to selite. The second maps Päivä and Kuukausi and falls back to maara. The third maps only Päivä and otherwise uses maara. That drift is exactly the kind of divergence that grows when a fourth test copies one of the three.

I'll give Ikkuna a single lookup, laatikko(nimi), next to aja. It returns paiva, kuukausi, maara or, for any other name, selite, matching the fullest of the old chains. Keeping it on the window puts the name-to-widget knowledge beside the widgets themselves, and the test class then needs only one static helper, kirjoitaLaatikkoon. The helper sets kysytty, shows the window, waits for it, looks up the box, focuses it with Tab's reason and types over it.

The awkward part is that QVERIFY and QTRY_VERIFY return from the enclosing function on failure, and they only work in a function returning void. So the helper returns void and hands the chosen widget back through a QWidget *& out-parameter. The callers still need the widget to find the QLineEdit, press Left, or compare against ikkuna.maara. Because a failed check inside the helper only leaves the helper, each caller initialises kentta to nullptr and checks QTest::currentTestFailed() right after the call. If the check fails, it returns before dereferencing a possibly null pointer. I prefer this to a macro wrapping the steps, which would hide control flow, and to returning the widget with a null meaning failure, which would still need the void constraint worked around.

One edge case needs checking before I rely on the shared mapping. The second and third tests used to fall back to maara, while the new lookup falls back to selite. That is harmless only if their data rows use just the names Päivä, Kuukausi and Määrä in the second test, and Päivä and Määrä in the third. I'll confirm the _data functions before switching. Any other name there would now silently land in selite. The order of setup also shifts slightly in the second and third tests. The QLineEdit is now found after typing instead of before focusing. Since findChild and the static cast don't depend on the typed text, that should not matter.

Nothing outside this test file needs to change. Ikkuna is a test fixture, and the other test files changing alongside carry their own setup for their own windows. In each test, everything after the typing stays as it was: the Viestivahti, the command dispatch by tapa, the Left key presses and the toolbar click in the rejection test.

No new test is needed. The existing rows should still pass unchanged, so the three tests pin the refactor down themselves. The thing to watch is that every row still reaches the same widget as before and types the same text. Kirjoitettu goes into the first two tests and hylatty into the third. I will run the full suite, including the failure path, to see that an unfocusable box ends the row cleanly rather than crashing.